The relay's picture-generation route is declared with a raw regular expression, and handlers have to pull the model name out of regex sub-match objects. Route declarations should use the router's simpler bounded-placeholder form, and handlers should read captured segments as plain strings.

Today `install_relay` registers the generate route with a raw regex. It captures the model name with a character class of letters, digits, dot, underscore and hyphen, limited to 1–64 characters. The handler then reads `req.matches[1].str()`, which ties it to `std::smatch`. Since the router is moving to placeholder templates, I rewrite the pattern as `/v1beta/models/{name:64}:generateContent` and read `req.matches[1]` straight into a `std::string`. This probably assumes the new `matches` holds strings. I still need to confirm that `Routes` really exposes captures that way, and that every other `install_*` using regex routes changes with it.

The placeholder may not enforce the old character class. That is acceptable here because the name is still checked against `kModels`. Any name not in that list gets a 404 with the "模型不存在" message. The matcher still has to stop a placeholder at the `:generateContent` suffix inside the same path segment, and must not run across `/`.

Tests should pin down four things. A known model reaches the handler. An unknown model returns 404. A name longer than 64 characters does not match. A path without the exact suffix does not match.